Checking whether a run's outputs would overwrite one of its inputs, or each other, is slow. A run can have a couple of hundred inputs, and every path gets looked up again for each pair it is compared in. The same refusals and messages are wanted, but with each path examined only once. Only the kept copies of the memory images that actually exist should count as inputs.

Today `CheckOutputs` walks the outputs. For each one it checks `BlockingKind`, then calls `SameFile` against every input and against every earlier output. `SameFile` stats both paths on every call. When neither exists, it also runs `fs::absolute` and `weakly_canonical` on both. So the syscall count grows with outputs × inputs, and the input list is inflated because `KeptCopyNames` lists every name a copy could have, up to `MaxKeptCopies`, whether or not it is there.

My plan is to work out each path's identity once up front: device and inode when the path exists, its resolved path otherwise. I then compare those values in the same loops. The comparisons stay quadratic, but they are now cheap struct comparisons, so hashing or sorting isn't worth it. `SameFile` becomes a comparison of two identities, which keeps its meaning for other callers.

One subtlety is the fallback when `weakly_canonical` fails. It now applies per path rather than to both together, so a failing path is compared by its lexically normal form. I think that is acceptable. An existing and a missing path can never compare equal, because the exists flag differs.

Alongside this, the kept-copy list should come from a single directory scan that returns only the copies present. The caller in the options code needs updating to match. Tests should still refuse a write to a kept copy spelled through another path, such as `sub/../ram.bin.bak`, with the same message as before.